The experiment plot draws only the swap method's two charts: the share of instances and the mean counts. When an experiment also runs the dynamics chosen with --dynamics (random swap, Roth–Vande Vate, best response), none of their results reach the picture. The image should add charts for the dynamics below the existing ones. They should show how often each dynamics reaches a stable matching, and in a deterministic order how often it cycles. They should also show its mean steps beside the swap method's swaps, with 95% intervals shaded. This should work both against n and in a parameter sweep.

At present the plotter's write function builds exactly two charts, upper and lower. It stacks them in a scene of fixed PlotHeight, twice ChartHeight. It draws either drawAgainstSize or drawAgainstParameter into them and renders the scene to SVG or PNG at that fixed height. The summaries already carry a dynamics vector per size. Each DynamicsSummary has a share-stable estimate, an optional meanSteps estimate, a deterministic flag, runs and cycledRuns. None of this is drawn, so the whole point of running --dynamics is lost in the figure.

I want the image to grow only when there is something to show. A hasDynamics check over the summaries decides between two and four charts. The height becomes a runtime plotHeight instead of the constant, and the charts are made in a loop, each placed at k times ChartHeight. The constant PlotHeight goes away. Every use of it in the SVG size, the view box, the QImage and both render calls switches to plotHeight. The SVG title comes from the first chart. Keeping the swap method's two charts on top and unchanged means plots without dynamics look as before.

The two layouts differ only in the x value, the legend suffix and the colouring. So I write one drawDynamics that takes those three as callables, and two thin wrappers that set titles. Against n, x is n, there is no suffix, and colours are fixed per method: the swap method keeps Palette::Swap, and each dynamics kind maps to its own palette entry. In a sweep, x is the model's parameter. Each line gets ", n = …" because several sizes share one chart, and every (method, size) pair needs a distinct colour. For that I build a map keyed by the kind, or -1 for the swap method, together with n, and index Palette::series by insertion order. I considered reusing the per-kind colours in the sweep, but then the sizes would be indistinguishable.

The upper dynamics chart puts each dynamics' stable share next to the swap method's. For the swap method I take one minus shareUnstable, and the band flips its interval, since low unstable means high stable. A dashed cycle-share line appears only when the order is deterministic and runs is positive, to avoid dividing by zero. Random orders cannot cycle, matching the CSV keeping only seven columns there. The lower chart has the mean steps of stable runs, drawn only when meanSteps is present, against the swap method's mean swaps on a logarithmic scale. Bands come from a new Curves::addBand, which is drawn as a translucent QAreaSeries with its legend marker hidden. On the log scale it drops points with a non-positive low.

The CSV reader and writer also need the extra cycles, cycle_start and cycle_period columns in a deterministic order. Otherwise cycledRuns never gets filled from a file that is merged or resumed. The dynamics column offset must then depend on the per-dynamics width. That work happens alongside this in the CSV code. I also need to confirm that the statistics compute cycledRuns and the intervals as I use them.

A test should run a real small experiment with all three dynamics, write it as CSV, and read it back the way merge does. It then plots to SVG and checks that each expected legend name appears and that the four axis titles are present. It should cover both a single model and a sweep, and both random and lowest orders, so that the cycle lines show up only when deterministic. It should also confirm that the band names stay out of the legend and that the image grows by two charts.